Before a run, the operator has no way to enter each cell's specimen: its material, thickness, lot and exposed area. There is also nowhere to give the value the run's requirement is judged against. Reports and the decision on the result need these, so they should be typed in before Start and be kept for the next run.

The Input enum lists every edit the run reads, and kInputCount is taken from its last member, Contact3. Anything that is not in the enum cannot be read through the inputs by startParameters or by Sequencer::btnStartClick. I am adding members for each cell's material, thickness, lot and exposed area, plus one for the requirement's value, which is either a level or a number of minutes without breakthrough. Giving each cell its own member matches how Contact1..3 and the factor inputs are already named. I move kInputCount to the new last member, RequirementValue. Any table sized by kInputCount probably grows with it, but that still needs a look.

Other code has to follow. The specimens' window needs its edits bound to these inputs. startParameters needs to read them. Start needs to reject a thickness or area that is not empty and not a number above 0. The typed values then need writing back to the settings. Tests should pin that an empty field leaves the value unknown, that zero, negative or non-numeric text is refused with the message naming the cell, and that kInputCount covers RequirementValue.